An opaque skinned panel in caption mode shows no caption bar. The text is not placed by the skin's alignment, and the skin's caption frame and roll-up mark are ignored. The check image is not drawn either. Panels also cannot show an icon next to the caption, either from an image list or from a glyph strip with a disabled cell, in the skinned, transparent or default look. A borderless nine-part panel without a caption should show only its client piece, and background pictures should honour the skin's stretch settings. The caption should look the way the skin designer laid it out.

Today `Paint` has two branches. For a transparent skinned panel it paints the parent's background and draws the group-box caption. For everything else it either tiles the `BGPictureIndex` picture with nested loops, ignoring `StretchEffect`, or falls through to `TqlSkinCustomControl::Paint`. Nothing draws the caption text onto the skin image. `GetSkinData` never reads the descriptor's `Alignment`, `MarkFrameRect`, `FrameRect`, `FrameTextRect`, `FrameLeftOffset` or `FrameRightOffset`, so those skin parts cannot take effect. The only caption placement is the default image's own arithmetic, which works from `DefaultAlignment` and the text width and has no idea of an image.

I will override `CreateControlSkinImage` so that after the base builds the skin face, a new `PaintSkinCaption` draws the caption bar. It lays out in `CaptionHotRect`. The check or uncheck piece goes at the left, vertically centred. The roll-up mark goes at the right, either over `MarkFrameRect` when the skin has one or in a 12-pixel slot. Whatever width is left holds the image and text. When `FrameRect` is set, the frame is built with `BuildHThreePart` to fit the text-plus-image block plus the frame's own margins, then aligned as one unit, and the text is placed inside it at `FrameTextRect`'s offset. The comment says that in frame paint mode the canvas is the top band, starting where the panel does. Probably the base paints bands through this hook, so caption-hot coordinates line up, but I need to check that.

Placement now happens in three places: the default image, the skinned caption and the framed caption. So I want one free function, `PlaceCaption`, declared in the header and returning both the image and text x. I prefer this to copying the alignment switch again. It has two modes. `qlipDefault` aligns image and text together as one block. `qlipLeft` pins the image at `Area.Left + 2` and aligns the text alone, using `std::max` so the text never slides under the image. With `ImageWidth` 0 both x values are the same. In the default image this slightly changes the centred position: the area is trimmed by 2 and centred exactly, instead of the old `area.Left + 2 + width/2 - tw/2`.

The image comes from either a glyph or an image list, and the glyph wins. `CaptionImageWidth` returns the glyph cell width, `Width / FNumGlyphs`. It returns the list width only when the index is within `Count()`, and otherwise 0, so an out-of-range index simply draws nothing. `SetNumGlyphs` clamps to 1 and 2, and the second cell is used when the panel is not effectively enabled. Each setter invalidates. The transparent caption also gains the image, placed after the check piece and before the text.

`Paint` needs reordering. The transparent path stays first. An unskinned panel, or a stretched panel outside frame paint mode, goes to the base. A borderless nine-part panel without a caption (`ShowsClientPieceOnly`) fills with `ClientPiece` only. Background pictures go through a shared `FillWithPiece` that honours the stretch type. `CreateControlSkinImage` takes the same client-piece path when it is not stretching. `FillWithPiece` and `TqlSkinGeometry::ClientPiece` belong in the control-bases file, and the header needs the new enum, struct, properties and protected skin fields. I should confirm the descriptor actually carries the frame and mark members.

The edge cases are an empty caption or empty `CaptionRect`, which must draw nothing, a missing picture, and an empty `FrameTextRect`, which keeps the text centred on the bar. A test should build a synthetic skin in which every part has its own colour and the caption is "MMMM" on a 200-pixel panel. For left, centre and right alignment unframed, and left and right alignment framed, it should check that the columns of text ink land where `PlaceCaption` predicts within the mapped caption rectangle. It should also check the check and uncheck pieces, the mark, and that the frame colour appears behind framed text.